The writer our tests use to put rows into Jet 4 fixture files covers too few layouts for the reader tests we need. Every text column is treated as having Unicode compression. Identifier (GUID) columns cannot be written. Columns cannot be added to a table. A long memo always goes onto a chain of pages, never onto a single page. A value starting with U+FEFF comes back wrong. Tables that have indexes get their column entries looked up at the wrong place. The writer should produce all of these the way the engine does, so the reader can be tested against them.

Today `encode` decides on its own: if every character is between U+0001 and U+00FF it writes FF FE followed by Latin-1, and otherwise plain UTF-16. That assumes every column has Unicode compression, but the column flag is never set, so the fixture can disagree with itself. It also breaks on a value that begins with U+FEFF. Written as UTF-16 little-endian, its first two bytes are exactly FF FE, so a reader takes them for the compression mark. I will give `encode` a `compressible` argument. When it is off, or the text is empty, the output is always UTF-16. When it is on, all-one-byte text keeps the short form. A text starting with U+FEFF is written in the run form the reader already decodes: FF FE, then one-byte runs and UTF-16 runs, with a zero byte at each switch. Any other text stays UTF-16. Each column then gets its compression byte, at `col_flags_offset + 1`, set to match, and it is off for identifier columns.

The second problem is where column entries are found. The code computes each entry as `tab_cols_start_offset` plus the entry size times the column's slot. On a table with real indexes, the real-index entries come first, so this patches the wrong bytes. I will read `num_real_idxs` before freeing the definition and skip `tab_ridx_entry_size` for each one. One helper will serve every later edit, so the offset arithmetic is not repeated.

For identifier columns I set the type to MDB_REPID with size 16, and each value is stored as 16 bytes. The first three fields of the QUuid go in little-endian through put32 and put16, and the last eight bytes are copied as they are. For memos there is a middle case: data too long to sit inline but short enough for one piece goes on a single LVAL page. Its 12-byte header carries the 0x40000000 flag and the page number shifted left by 8. The chain path stays for anything longer, so both layouts can be exercised.

Adding a column is the most delicate part. I copy the first column's entry and renumber it to the table's maximum column number, the next variable-column number and the next slot. Its name is encoded the way the names already stored are: a 16-bit byte length, then UTF-16. The entry goes at the end of the entries and the name at the end of the names, and the rest of the page shifts down. I looked at adding a fresh page, but that would need page chaining the writer does not support. So I refuse when the grown length plus 8 would exceed kPage, or when the bytes pushed past the page end are not all zero, which would mean data was lost. After that I update the length at offset 8, the free space at offset 2, and the three counts at and just before `tab_num_cols_offset`. The column count has to be taken only after the additions, because the row encoder relies on it.

Unknown names in the memo, plain and identifier lists must still fail. I check them after flagging, against the names as they stand once the added columns exist, so that an added column can also be a memo or plain column. A table with fixed-size columns is still refused, as before.

Tests should read the fixtures back through the reader and pin down several cases. A U+FEFF-leading value must survive in both a compressible and a plain column; the test helper has to keep the initial BOM when decoding. Identifier values must round-trip. A one-page memo and a chained memo must both read back. A table with an added column, and a table with real indexes, must both read correctly. An added column that does not fit must report "no room".